The duplicate finder does more work than it needs to on large scans. Grouping hashed files builds a separate container for every distinct size-and-digest key. Every file hashed gets a fresh digest context that is created and freed. Every prefix read pays a second stat even when a later whole-file pass will check the file anyway. On trees with many files, this overhead adds up. I want the same groups, in the same order, with the same rules for detecting files that change while being read. Only the per-file cost should go down.

Today groupByKey fills a std::map keyed on (size, digest). Every hashed file becomes a map insertion and usually a one-element vector. At the end the code keeps only the lists with two or more entries and sorts those groups by their first index. Most files are unique, so almost all of that allocation is thrown away. hashFile also allocates an EVP_MD_CTX per call and frees it on exit. And after reading, it always re-stats the descriptor and rejects the file if st_size no longer equals expectedSize, even for a prefix read.

For grouping I want to sort the hashed vector itself. I'll take it by value, since the caller hands over a temporary or a copy anyway; that needs a check at the call site. I sort by entry size, then by digest, and walk runs of equal keys. Any run of two or more becomes a group. Relative order inside a run matters because the contract says members are in input order. I sort each group's members by entry index, which works because entries are numbered in walk order. A stable sort keeps that order too, but the explicit sort makes the guarantee obvious. Groups are then still ordered by their front element, so output should match the map version. That needs Digest to have operator< and ==; the map already required operator<, and equality probably exists. The map include goes away.

For the context I'd rather not keep a pool or pass one in from callers. A thread_local struct that owns an EVP_MD_CTX and frees it in its destructor fits the worker threads. EVP_DigestInit_ex on a used context resets it, so reuse is sound. An early return mid-update leaves the context dirty, but the next init resets it. If EVP_MD_CTX_new failed, ctx stays null for that thread and every call returns nullopt. That differs from today's failure behaviour, where a failed allocation fails only that one call.

The size re-check only matters when this read settles the file's digest. That is true when the whole file was read, or when the file is no bigger than the limit, so the prefix is the whole file. A true prefix read that feeds the first comparison gets a whole read later if it has a candidate partner, and that read re-checks the size. I skip fstat only in the case where expectedSize exceeds *limit and the read wasn't whole. When whole is false, limit is dereferenced, so it must be set, as the existing remaining computation already assumes. The `after` stat struct stays declared but is filled only when needed.

In find, the seen set for device/inode dedup can reserve partial.size() up front, so inserts during erase_if do not rehash.

Tests should pin down a few things. Groups should come out in input order, both inside a group and across groups. Files of equal size but different digest must split, and equal digests at different sizes must not merge. Singletons must be dropped. Hashing many files on one thread should give the same digests as before, including after a failed read. A file that grows between scan and whole read must still be rejected. A file at or under the prefix limit must still be rejected if its size changed.